Translucent backgrounds, such as gtk-doc's rgba listing shade on a block or table cell, come out darker behind the text than in the rest of the box. Blocks also ignore min/max width and height. Backgrounds should have one even tint, and blocks should respect their size limits.

In the TBlock constructor, Props still carries the element's background colour when Props.MakeFont() runs. The box paints its own background, and the font's background then paints the same colour again behind each run of text. With an opaque colour the second paint changes nothing. A translucent colour, now that colorAlpha can report alpha below 255, stacks on itself and makes the text area darker. So before MakeFont I clear the font background to kColorNone whenever its alpha is below 255. A fully transparent background is already kColorNone, and its alpha reads 0, so it falls under the same test. I keep opaque colours, because they are harmless and clearing them could change behaviour elsewhere. Table cells and the table's PropagateBackground need the same guard.

The block also records Limits from sizeLimitsOf(Props). The layout that reads Limits still needs a look. A test should check that a translucent block background blends to one colour under and around the text.